Several plug-in tests each build the host state and the MIDI events by hand. They stand up a GigaPlayer, arrange its tones, save it to memory and copy the chunk out, and they fill in VstMidiEvent and VstEvents structures field by field before dispatching effProcessEvents. The same code is copied, with small differences, into every test file, so each new test copies it again and a fix has to be made in each copy. What is wanted is one shared way for the plug-in tests to make host state and to send MIDI, with every test giving the plug-in the same bytes and events it gives today.

In the lifetime test, a block scoped around a GigaPlayer calls OnInit, adds the drone layer on tone 0, calls SaveToMemory and copies that many bytes of Chunk() into a vector. Later, for one note-on, it builds a VstMidiEvent (status 0x90, key 45, velocity 100) and a two-slot VstEvents and dispatches effProcessEvents. The bus test and the rack test carry near-identical copies. The rack test already has the most general form: a list sized for any number of events plus a Midi helper that takes a delta. The fixed two-slot array fits at most two events.

I am moving that general form into a header for the plug-in tests. It gives three things. The first makes host state from a fresh player and takes a setup callback. The second builds a MIDI event, with delta defaulting to 0. The third sends a vector of events in one list, in order. Putting the player setup in a callback keeps the OnInit and SaveToMemory steps in one place, while each test still decides how its tones are arranged. The returned vector is const in the lifetime test, but effSetChunk takes a non-const pointer, so the call needs a const_cast. That looks harmless because the test only reads the chunk afterwards, though I should check whether the plug-in writes through it. Each test file can drop its engine and player includes, since the header pulls them in.

No new test is needed. The existing tests are the check: the lifetime test should still see more threads while the drone streams and none left after Close, and the bus and rack tests should render the same as before.